The rule for which directory a status file is written in now exists twice: once in the writer's own path splitting and once, hand-copied, in the access check for the metrics file. The check must keep naming the same directory the writer actually uses, so the rule should have a single home.

Today splitPath in the status writer finds the last '/' in the path. With no slash the directory is "." and the base is the whole path. With a slash at position 0 the directory is "/". Otherwise the directory is everything before the slash. The access check in checkAccess repeats the directory half of this as its own rfind-and-substr expression on zelmord.metrics.file. If one copy ever changes and the other does not, the check inspects a directory the writer never writes in, so the warning becomes wrong.

I am adding a public static StatusWriter::directoryOf next to lockPath, and splitPath will use it for the directory. splitPath keeps its own computation for the base name. I considered exposing splitPath itself, but it sits in an anonymous namespace and fills in two out-parameters, and the check needs only the directory. checkAccess then calls directoryOf and includes the header. The behaviour must not change. A test should pin "file" to ".", "/file" to "/", "a/b/file" to "a/b", and a trailing-slash path such as "dir/" to "dir".